Direct sends to unknown numbers count how many rounds a notification has gone without an outcome, and give it up as failed on the third. Today that count lives in a separate in-memory counter that every caller has to create and pass in. It is not kept with the rest of what a run records, so it probably does not outlast the process. It should be kept in the journal of the run in use, and callers should no longer have to supply a counter. A different run should start its count afresh.

Right now `send_message_to_unknowns` takes a `delivery::RoundsWithoutOutcome` as its last argument. The tests keep one in the fixture as `rounds`, or make a fresh one per case, and pass it on every call. A notification whose chat never loads stays "por enviar" for two rounds. On the third round in the same owner it is written "fallido" with a single PUT. The old test also checked that a given-up notification is forgotten, because `rounds.add("17", 3)` returned 1 afterwards. So the owner of the count is whatever object the caller chooses to thread through. A run's own record is elsewhere: the project already has a journal and outbox. The rounds count is the one piece of run state that lives outside it and is easy to lose.

I want the count to live in the journal that is in use. Then `send_message_to_unknowns` loses the counter parameter. I could keep the counter type and just own it in the loop. That still leaves a second store of run state, and every caller, including the Chromium tests, would still carry it. Reading and writing the count through the journal ties it to the run it belongs to. It also makes "a new run counts afresh" mean simply "a different journal is in use".

The function still needs to know about the page being watched, because of the case where a round is given up while the page lacks the message input. So the last parameter becomes an optional `webclient::PageWatch` pointer. The held-not-failed test passes `&watch`, and the other callers pass nothing. The campaign path's `iterate_messages` gets the same trailing `&watch` in its tests. Its signature and the fake-driver and Chromium tests need to follow.

For tests, a test-support in-memory journal that installs itself as the one in use for its lifetime seems right. The fixtures hold one as `journal`. Several looping cases open their own `per_case` journal, since each case stands for a separate run and must not inherit counts. The rounds test pins the semantics. It runs two rounds in the fixture's journal, then one round inside a nested scope with another journal, which must still be "por enviar" and write nothing. Back in the outer journal, the next round must be the third and write exactly one "fallido" PUT with the unreachable observation. That means a nested journal must hand control back to the previous one when it ends. I should check that the support class restores rather than clears.

The old assertion that the notification is forgotten after giving up has no counter object to query any more, so it goes from this test. The journal code still needs a look to confirm that the entry is cleared once a notification is written failed. Otherwise a later round for the same id could start at a count above one.

The fixture also sets `token_key` to "tok" in settings. The journal probably needs it to key or store its entries, though the exact use is unclear to me and needs checking before I rely on it. All remaining call sites in the direct-send tests drop the trailing argument. Their expectations stay unchanged: navigations, encoded phone query, retry lines, pauses, and writes.